When a user or vehicle is deleted from the master list, the expiry count in the status bar still includes its licences and papers. Deleting one that has entries also happens without any word that those entries exist. The count should leave out deleted users and vehicles. Before such a deletion, the user should be told that the item has entries and that they stay in the history.

Today PaperWindows reads licences and papers in the background and counts lapsed and coming expiries from them. It knows nothing about which users and vehicles still exist. followChange also skips refreshing on ItemsChanged, on the view that entries name items by position and so a name change alters nothing counted. Once deletion is possible, that view is wrong: a deleted item's entries keep counting. So I read the register names alongside the entries and keep them in a names_ member, an alcohol::RegisterNames. showCount then drops deleted items from the expiry list before counting. followChange refreshes on any change that touches papers, including item changes. When the read fails, names_ is cleared along with the lists.

The forms now open stores through a PaperStores passed in by the composition rather than constructing one themselves. So the constructor takes it, keeps it in stores_, and hands it to the three forms and to PaperSource. The header needs the ItemStore and PaperAccess includes.

The master list gets a deleteQuestion function taking an ItemKind and a position. It returns empty for kinds other than User and Vehicle, and for items with no entries. Otherwise it asks whether to delete. It reads the store directly rather than relying on the cached lists, which may be stale, and it may throw StoreError.

Tests should pin down that the count drops a deleted item's entries and that the question appears only for items that have entries.